The lyrics window can take back a line it has just shown. This happens when the next drive poll reads a few milliseconds behind the moment the line was chosen. The line flickers back to the previous one and then forward again. A slightly late drive answer should leave the shown line in place. A real step back, such as a seek or a repeat, should still be followed.

ChooseWords works out a position from the drive reading, or extrapolates it from LastPosition and the tick. It then picks the line for that position with no memory of what is on screen. When the change timer fires, line A is shown at its exact start. The next PositionRead can report a position a few milliseconds earlier because the drive answers late, so A is replaced by the line before it. I plan to have the form remember the track and position the shown line was chosen at, and pass both into WordsInput. A reading at most kReadingJitterMs (30) behind that position, in the same track, is snapped up to it. Anything further back, or in another track, is followed as usual. I prefer this to ignoring every backward reading, which would break seeks and repeats. WordsChoice also needs to return the Position it used so the form can store it. The form resets shownTrack to 0 when inactive.

In the window test, after A is shown on its timer, I set LastPosition 6 ms behind it, call PositionRead, and expect A to remain. The choice-level test should also pin down that a real step back to 2.50 s gives A. It should check that the same late reading in a different track does not keep B.